The promotion screen's constant texts, the strings it reads by index, are written out by hand inside the Pravo test file. The demo data needs the same set, and keeping two copies risks them drifting apart. I want one shared source of these texts, usable by both the tests and the demo data writer. The things that differ by user or belong to other code should stay local to the Pravo tests: the data file's name (constant 9) and the record stores' constants (99 to 104). The tests should keep seeding exactly the same values as now.

Right now `promoConstants()` builds one map that mixes three kinds of constant. Most of it is the promotion screen's own texts. Constant 9 is the data file path, a ".bar" name pointing to a plain file in the install folder. Constants 99 to 104 are the record stores' texts. `SetUp` loops over that map and calls `putConstant` for each entry, then calls `Pravo::staticInit()`. Only the first group really belongs to the promotion data. The path is particular to each user of the data, and the store constants belong to the record stores, so a shared table shouldn't carry either of them.

I'll take the screen's texts out of this file. The shared support code gets a `testdata::promoConstantTexts()` that returns an ordered vector of index/text pairs, declared next to the other promo writers. Its header comment will say that 9 is each user's own and 99 to 104 are the stores'. In this file, the path becomes `kDataFileName` and the map is trimmed and renamed `storeConstants()`. `SetUp` will then seed from three sources: the shared texts, the store constants, and constant 9 on its own.

The indices don't overlap across these sources, so the order of seeding doesn't matter. I need to check that every index and text in the shared table matches the old map exactly, including the repeated "&lang=" at 38 and 59, and the "\n" at 55. The existing Pravo tests should pass unchanged. That is what shows the seeding is equivalent. The demo data writer should probably switch to the shared table too, but that needs a look.